The secret scanner reports too many false positives on ordinary code and documentation. Examples that are flagged today: decimal fractions such as 1.6449340668482264 taken as card numbers, and ARN globs. Code assignments such as find_token = _FIND_TOKEN_PATTERN. Camel-case names and kebab phrases used as "secret" values. Counting strings like 1234567890 or abcd1234. Values like token1234 that name themselves. Form-style SSNs such as 111-22-3333. PEM blocks whose body starts with a documented fake. A provider-format token whose own check refuses it should not come back as a generic assigned password. Real credentials must still be found.

Today confirm_generic takes the assigned value and refuses it in a few cases. It refuses values shorter than 8 characters and values containing call, template or environment punctuation. It refuses values that start with one of "@!&*#", and dotted names, explained values and placeholders. Anything else assigned to a password-like name passes. So an unquoted identifier, a camel-case table name, a kebab phrase or "token1234" all count as secrets. The "*" in an ARN glob isn't in the refused set either. So I'm adding "*" to that set. I'm also adding a handful of shape tests. A digit-free plain identifier is refused only when unquoted, because inside quotes it may genuinely be a credential. Camel words are refused at 4.5 letters a word or more, since random letters flip case far more often. Phrases are words joined by "-", "_", "." or space. The last test catches values containing words like "secret" or "token". To know whether the value was quoted I need the character before the span, so confirm_generic must now take the full text. The call in confirm has to pass it along.

Counting strings are different: they belong in placeholder_value so every caller benefits, including PEM bodies. counting_value counts characters that are one more than the character one or two places back, provided that earlier character is alphanumeric. It refuses the value when at least half of them do. That catches "1234567890", "abcd1234" and "a1b2c3d4". Checking two back is what catches interleaved pairs. Random text rarely reaches half, but I should keep the 8-character floor so short strings aren't judged. The declaration and its comment in the header need updating too.

For PEM, documentation often puts its fake at the start of the body ("EXAMPLEBAAKCAQEA"). I collect the first kTokenHead base64 characters while counting, skipping escaped newlines. Then I run placeholder_value on that head after the length and diversity checks. Judging only the head keeps a long random tail from hiding the marker.

For cards, digits right after a digit and a "." or "," are the fractional part of a decimal. In that case I refuse outright. While shrinking the candidate length, I also skip any end point that sits just before a decimal mark followed by a digit. Both checks must stay within the bounds of the text. For SSNs, I refuse the number when every group is a single repeated digit, as in 111-22-3333 or 555-55-5555.

The generic rule also competes with provider rules. A placeholder Slack token or a GitHub token with a bad checksum gets refused by its own check. But the generic password rule then reports the same text. That cross-rule step belongs in the finder, not here. Widening the generic rule's boundary set to include ":" and "/" probably matters for the ARN case. The Slack test fixture has to use random digits, because its old counting digits would now be refused.

Tests should pin each former false positive as producing no finding. That means the decimal fraction, the ARN glob, the identifier assignment, the camel name and the kebab phrase. It also covers counting digits and pairs, the self-naming value, the repeated SSN, the documented PEM body and the assigned bad-checksum token. The existing positive cases must still pass.